Record locks live in a LOCK folder under the shared data folder, which every station can write. Today the lock code checks that the lock's folder is reached without links and then works on the file by its full path in a separate step. If another station replaces LOCK with a link in between, or after the lock is taken, we can end up holding a lock that no other station sees, and a test for a record's lock can look at the wrong folder. Taking, creating and testing a record lock must all act on one and the same folder, and must refuse when that folder has changed.

Right now `ReachedWithoutLinks` asks whether the lock's folder lies under the shared root without passing a link. If it does, `TFileLock::Open(path, ...)` opens the file by its full path. The check and the open are two separate path lookups. Nothing ties the folder that was checked to the folder the lock file lands in. `TestRecordLock` is looser still. It asks `FileExists(path)`, which follows links. It opens a probe by path and checks existence again by path. If the name is not reachable it simply reports "not held". `TRecordLock::Take` has the same check-then-open split as `CreateRecordLock`.

The root cause is that the folder is resolved by path more than once. Adding more path checks would only move the window. I want the folder reached once, from the data folder, level by level without following links, and kept as an open descriptor. The lock file should then be made, locked and removed by its name inside that descriptor. The shared-folder helper from the file utilities now does this: `Open(folder, root)`, `StatAt(name)` with no link following, and `StillReached()`, which walks the path again and compares device and inode with the held descriptor. The document copy and the print layout code are moving to the same helper, so the lock code should use it too instead of keeping its own check. This needs a `TFileLock::Open` overload that takes a folder and a plain name. I still need to confirm it exists with the same make/wait flags and failure reporting as the path form.

Reaching the folder correctly is not the whole answer. LOCK can be swapped after we open and lock inside it. Our lock would then sit in a folder other stations no longer reach by the path. So after a successful open I check `StillReached()`. If it fails, I call `RemoveAndRelease()` and treat the attempt as a failure. I put this in one small helper for `CreateRecordLock`. `Take` repeats it inline because it has to keep `lock_` and `path_`. In `Take` the InUse result should only come from a failed open, and a lock dropped because the folder moved should show the "cannot create lock" error and return Failed.

For testing a lock, an unreachable folder says nothing about the record. Reporting it as free would invite an edit on a guess. I'd rather report it held when something actually stands at the folder's cleaned path, probably what `NameTaken` answers. I'll check that it does not follow the link. The "does a lock file exist" question becomes "is there a regular file at this name in the reached folder". A link or a directory with the lock's name no longer counts. The stale-file logic stays the same: lock it ourselves, delete it while holding it, and report held only if removal failed and a regular file is still there.

When the path has no shared root, the helper opens the folder as named. That keeps the old behaviour for lock paths outside the data folder, which used to count as reached without any check.

Tests should use the `AfterReach` hook to swap LOCK for a link, or for another folder, right after it is reached. In that case `Take` must return Failed and leave no lock file behind in either place. `CreateRecordLock` must fail the same way. `TestRecordLock` must treat an unreachable LOCK that exists as held. It must treat a symlink or directory at the lock name as no lock. A stale regular lock file should still be cleaned up and reported free.